The member-card number field in the checkout form has no length limit, so it accepts more characters than the database column that stores it can hold. Entries that are too long get cut off or rejected when saved. The field should cap input at the column's real width, as other input fields are starting to do.

In the checkout form, m_cardNumber is built with makeLineEdit and passed only the parent panel and the object name "Edit8". Nothing bounds its length, while the card password and other edits nearby also have no limit. A long swipe or a typo can produce a value wider than the column it ends up in. That mismatch only shows up at save time.

Elsewhere, input caps are moving away from hardcoded numbers and schema-table constants to a columnWidth(table, column) lookup in core/columnwidth.h. I use the same approach here: the card number takes columnWidth("fkb", "khkh") as its max length. Deriving the limit from the schema keeps it correct if the column changes, which a literal would not. I only need to include the header. I am leaving the password field alone. A test should check that Edit8's maxLength equals the width reported for fkb.khkh, and that longer input is truncated at that width.